Many effects, including the Wessex chalk-downs scene, pull per-column pixel access and colour mixing from a separate geometry header while also including the kit. Effects should get all of this from the kit alone, so every effect shares one include and one namespace for drawing helpers.

Right now Wessex includes both the plane columns header and kit.h. It fetches each column with columns::column(c, x) into a columns::Column. It builds the hedge colour with columns::shade and the crop colours with columns::mix, which take kit::Rgb values from kit::fromLevels and the palette. The helpers behave like kit utilities but live in their own namespace, so every effect needs the extra include. Solar, Maple, Night, Airstrike and the rest have the same pattern.

I will make Wessex use only kit.h, switching to kit::Column, kit::column, kit::shade and kit::mix with the same arguments. The loop structure, the layer lookup, and the fade and haze values in look() do not change. I am assuming kit.h now provides these names with the same semantics, and I still need to check whether any remaining user of the old header exists. This is a rename, so a test should show the rendered frames come out identical.